Two things are wrong in the desktop app today. On the sign-in screen, the main window's shortcut router still takes the workspace's commands, so keys that should belong to the screen can be taken before it sees them. Return should start sign-in, and Tab should walk the visible buttons with a focus ring. Second, the first Ctrl+K, the first triage key and the first action prompt each build and lay out their overlay and paint it for the first time only when pressed, so the very first opening is visibly slow. That first opening should feel as immediate as later ones.

Today RootView::installKeyRouter hands the router's `commands` provider straight through. The router consults it on every press, whatever page is up. On the sign-in page that means workspace shortcuts are still in play, so Return and Tab can be claimed by a command rather than reaching the default button or Qt's focus chain. The smallest fix is to wrap the provider. When `page_` is `RootPage::signIn`, or when no provider was given, it returns an empty list; otherwise it calls through. The page is read at each press, just as `context` already is. So switching to the workspace restores the commands with nothing to reinstall. I prefer this to uninstalling and reinstalling the router on page changes, because the router installs only once (the early return on `keyRouter_`).

The slow first opening has a clear cause. The palette is created lazily from `views_.commandPalette` on first open and then kept in `palette_`. Its first paint pays for polish, layout and things like shadows, glyphs and text layouts. The undo toast and the action prompt are likewise built and painted fresh when first needed. I want that work done ahead, once the workspace is actually on screen and the window is idle. I don't want it at construction, because that would delay the first visible frame. So when syncPage lands on the workspace and nothing has been prepared yet (`preparedPieces_ < 0`), I install an event filter on the page widget. On its first Paint I remove the filter, set the counter to 0 and schedule the first piece with a zero-delay single-shot timer.

I split the work into pieces, one per event-loop turn, so no single turn stalls input. The pieces are: build the palette, call its prepare(), paint it ahead, paint a throwaway UndoToastView at its real placement, then build, prepare and paint a throwaway action prompt. For the palette, the factory returns a QWidget. If that isn't an OverlayPresenter I delete it rather than keep a half-useful object. The stored palette must be the very one the first Ctrl+K shows; the test will check that identity.

Painting ahead needs care. A hidden widget isn't laid out as a shown one is, so I show it, flush posted LayoutRequest events for a few rounds, render it into an off-screen ARGB image and hide it again. All of this happens in one turn, before the window paints. Cards that live on their own layer cast their shadow from a sibling AppShadowCaster whose target is the overlay, so I render those casters too. I skip anything of empty size. OverlayPresenter gains a prepare() that polishes its children, activates its layout, flushes layout requests and places the card in each AppOverlayContainer.

Edge cases: each step first checks that the page is still the workspace, so leaving mid-sequence stops the chain. A piece whose overlay is open right now is skipped, so I never show and hide something the user is looking at. That covers palette preparation while the palette is open and the prompt while a prompt is up. The toast piece is skipped if a real toast exists. Because the counter never goes back below zero, the whole sequence runs once per RootView. The model must notice none of this: no palette-open flag, no prompt kind and no toast.

Tests should pin down both halves. For sign-in, a full-app test sends keys through the real window. Return starts signing in and opens the browser. Tab reaches Cancel, skipping the disabled sign-in button, and Return there cancels with the status "Sign-in cancelled.". Tab then comes round to the sign-in button, whose render differs from rest, and Space presses it. For the idle preparation, once the workspace shows, preparedPalette() becomes non-null and stays hidden. There is still no overlay, no undo toast and no model state, and focus is still on the thread list. Ctrl+K then shows that same palette, filling the root rect with its query field focused.